The beam splitter and prism steppers each carry the same hand-copied block for advancing one step: time, the moving points, and both rays' positions and path lengths. Any fix to that step must be made twice. The step should be defined once and shared, with behaviour unchanged.

Today the step method in BeamSplitterSteps calls recordSides and then advances everything by one step on its own. It adds P0 to T, moves each index in kMovingPoints in context.X and context.Y by Vx·P0 and Vy·P0, and, for rays 1 and 2, advances Xf, Yf and path by VXf, VYf and raySpeed times P0. PrismSteps has the identical block. The shared helpers already include leapSums, which makes these same sums over many steps. So the natural move is a companion helper beside it, taking the same state, context and initializer_list of point indices, that makes the single-step additions. Each stepper then calls it with its own kMovingPoints.

The order has to stay the same: recordSides first, then the step, then the near-leg scan in the beam splitter and the refined check in the prism. The helper must use P0 and not dt, because refined steps shrink P0. Its declaration belongs in the shared header next to leapSums. A test should run both setups and confirm that T, the point coordinates, Xf, Yf and path come out the same as before, including across refined steps.